Other indexes are going to be built on top of the designation index, and today they can't be. The index offers only a lookup that widens each hit to every row sharing its newno. It doesn't expose the rows that match a typed designation directly, or each row's newno group, and the table read is locked inside the build. A second index would have to read the bearing table again.

What I want: a way to get the direct matches, each row's newno group, and the raw designation rows read from the table, with the same refusal the build has today when the table can't be read in full.

Right now DesignationIndex::build opens the bearing table, adds each row with a readable bh directly into a private index, and checks HasFailed before finish(). That way a read error partway through yields no index instead of one that silently misses rows. I'll pull that loop out into a free readDesignationRows that returns the rows, or nullopt when the statement can't be opened or HasFailed reports a failure. It closes the table before returning in the failure case. build then becomes readDesignationRows plus the existing span constructor. This lets a layered index read the rows once, without duplicating the partial-read check.

The layered index needs two more things. directMatches walks the firstOfKey_ chain for the typed key, so it covers rows whose own newno, oldno or ckxh matches, and it skips the group expansion that lookup does. It still has to sort and dedupe, because the header promises the bh ascending, each once. newnoOfRow exposes groupOfRow_, and kNone becomes public so callers can test against it. TextIds::textOf goes public as well.

While I'm in add, I'll reuse a keyBuffer_ through designationKeyInto and release it in finish(). The test for readDesignationRows should cover a damaged page, where it must return no rows and leave no record set open, and an unconnected database, where it must also return no rows.